The UI tests only check the image behind the front panel, not what actually reaches the screen. After the window system repaints the panel, or on a ratio-2 display, we can't tell whether the screen shows the printed panel with the value and unit redrawn, the lamps as printed, and the 2x artwork used pixel for pixel. The tests need to check the screen itself.

Today the test helper header only offers ShowsLamp, ExpectedValueCells and ValueCells. These compare five value cells or a lamp of a given panel image, and that image is the surface the renderers draw into. Nothing tells me what was handed to the window system. Nothing gives me the whole expected picture either: the printed panel with the red value and the unit drawn, at a chosen scale. Grabbing the widgets would only re-render them, so it would hide exactly the bug I want to catch.

I'm declaring two helpers. The first builds the expected panel for a value, a unit and a scale, defaulting to 1, in device pixels. The second reads a rect of a top-level window's pixels as shown on screen, taken from the backing store and also in device pixels. It takes a QRect and a forward-declared QWidget. Tests should pin down a full repaint, a partial expose over one lamp, and the ratio-2 panel, all matching pixel for pixel.